The track map can only be shown at its natural size, one screen pixel per map pixel. On today's screens the tiles are tiny, so placing or picking single pixels and cells is hard. I want the map view to zoom from 1x up to 4x, with every map pixel drawn as a sharp square and no blurring. Every editing tool, including the floating block and the selection outline, must keep working exactly at any zoom. I also want an optional grid marking the cell boundaries that can be turned on and off without altering the map itself.

Right now MapView paints `image_` straight onto itself, one rectangle at a time from the paint event's region, at 1:1. CarrierPicture does the same with its shown picture. `mapPixel` passes the event position through unchanged, and the tools round its fractions. The cell update in `cellChanged`, the dirty rectangle in `mapReplaced`, and the geometries of the outline and the carrier in `syncFromTools` all use map pixels directly as widget pixels. The whole view assumes one screen pixel per map pixel, and that is the only reason zoom is impossible.

My plan is to keep `image_` at 1024 x 1024 map pixels and the tools unchanged. Only painting and mouse input learn about the zoom. Every rectangle that reaches the widget system gets multiplied by the zoom through one helper, `zoomed`, and every mouse position gets divided back. Resizing the image or rendering tiles larger would touch `paintCell`, the carrier pictures and the tools, and it would multiply memory use for no gain.

For drawing I do not want to rely on QPainter scaling. Whether it smooths depends on render hints and the paint device, and I want exact squares. So a free function `drawZoomed` builds the scaled piece itself. It clips the target to the zoomed source bounds and returns if nothing is left. It makes sure the source is RGB32 and fills an output image by looking up a precomputed source column for each output column. Consecutive output rows that come from the same source row are copied with memcpy instead of being looked up again, which keeps a full-widget repaint cheap. At zoom 1 it falls back to the old direct `drawImage`, so behaviour there stays as it is. CarrierPicture uses the same function with its own `zoom_`.

The mouse mapping needs care. Plain division would put the last screen pixel of a map pixel too close to the next one: at 4x, screen 3 divides to 0.75 and rounds up to map pixel 1. I treat each screen pixel by its centre instead, (screen + 0.5) / zoom − 0.5. At 4x, screen 3 gives 0.375 and screen 4 gives 0.625, so the boundary falls in the right place, and at 1x the result is the position itself. I keep the fractions so the tools go on doing the rounding, as they already do for high-DPI fractional positions.

`setZoom` clamps to `kMinZoom`..`kMaxZoom`, resizes the widget to `kPixels * zoom` square, passes the zoom to the carrier and calls `syncFromTools` so the outline and carrier move to their zoomed geometry. The grid is painted over the scaled picture in `paintEvent` and never into `image_`. It draws one translucent grey line on the first pixel column and row of every cell except the first, clipped to the paint region, so tiles still show through and the map edge gets no line. The main window probably needs a View menu with zoom in, zoom out, actual size and grid actions, and zooming should keep the point under an anchor steady by converting back to a scroll value. I still need to check how the scroll layout picks up the new widget size.

Tests should pin down the following. `toMap`'s rounding at cell edges for each zoom. `drawZoomed` producing uniform zoom x zoom blocks, handling targets that reach past the image edge, and matching the old drawing at 1x. `cellChanged` invalidating the zoomed rectangle. Outline and carrier geometry scaling. Out-of-range zoom being clamped. Grid lines appearing at multiples of 8 x zoom but not at 0.